When two users edit the same record in a shared xBase table, the second one to post silently overwrites the first. A post writes back every field as it was read, so a change another user made to a different field is lost. A change to the same field is replaced without warning. Deletes also go through even if someone else changed the record in the meantime.

I want each edit to store only the fields it actually changed, so edits to different fields both survive. A post or delete should be refused, with nothing stored, when the other user's change collides with it. The refusal should say which fields differ (as read, as stored now, and mine) and let the caller choose whose value wins.

Today `Dataset::edit()` copies the current values into `buffer_`, and post hands the whole buffer to the store. In the xBase `Table::doPost`, the new record is built from the record as first read, and every visible non-memo field is encoded into it. Under the writer lock in shared mode it re-reads `oldRec`, but the `rec` it writes is still the one built earlier. So every field of the edit buffer lands on disk, including the untouched ones that still hold stale values. That is a lost update: B changes OWNER and posts, A changes ORDER and posts, and A's post puts the old OWNER back. Memo fields work the same way.

The fix needs the dataset to remember what the edit read. I keep `asRead_` next to `buffer_`, set in `edit()` and cleared in `close()`. With it, `editChanged` can tell which fields this edit touched. The store then encodes only those fields, over the record as it is under the lock. Any other user's change to the remaining fields stays. Memos follow the same rule, so the store gets a per-field "written" mask.

For fields both sides touched, I compare the stored value against what was read, still under the lock, and throw a `RecordChanged` carrying read, stored and mine per field. One alternative would be to refuse whenever anything in the record changed, but that would turn harmless disjoint edits into conflicts. Another would be to hold the record lock for the whole time the user is thinking, and that blocks others for too long. A refusal is only useful if the caller can recover, so `rebase` takes the stored values as the new "read" and keeps either mine or theirs. Callers that show values and come back later, like a form round trip, need `edit(asRead)` and `remove(asRead)`. A store that does not check as it writes needs `checkEdit` with a re-read record.

Edge cases need care. A blank text and a null should count as equal, or an untouched empty field would look changed. If both users made the same change, that is not a conflict. If the record was deleted (or its number is past the count) by the time the lock is taken, the refusal carries no differences, so `deleted()` is true. A delete has no "mine", so any changed field refuses it. I still encode the fields once before taking the lock, so a value the field cannot hold fails early. I then re-encode onto the fresh `oldRec` after the check.

The test opens two `Table` objects on one FoxPro file with a memo. First, A changes ORDER while B changes OWNER and NOTES. Both posts succeed, and a fresh open sees all three values. Next, both change OWNER. The later post throws with exactly one difference, on field 2, with read "Cy", stored "Eve" and mine "Dee", and the file still holds "Eve". After `rebase(e, true)` the post stores "Dee". Deletes against a changed or vanished record deserve similar cases.